In the catalog window's grids, long values such as disk names, directory paths and track titles are cut off in narrow columns, and there is no way to read the whole value. Hovering over a cell should show its full text, in all three grids.

Two model types feed the grids. RecordSourceModel builds on QSqlQueryModel and passes every role through unchanged. For a tooltip role, QSqlQueryModel probably returns nothing. DiskGridModel::data answers only DisplayRole and EditRole and returns an empty QVariant for all other roles. So hovering over a truncated cell shows nothing. The simplest fix is for both models to answer ToolTipRole with the display text. In RecordSourceModel I override data and map ToolTipRole to DisplayRole before calling the base class. In DiskGridModel I let ToolTipRole pass the role guard, so it reaches the same column switch that DisplayRole uses. Setting a tooltip on each cell from the view side would also work, but it would miss rows that are added later.

The header needs to declare the new override. The isValid and new-row-line checks in DiskGridModel still run first, so the empty insertion row keeps returning nothing. A test should check that, for any cell, the tooltip equals the display value in both models. It should also check that the new-row line has no tooltip.